When an archive's member names are UTF-8, extraction still treats a byte such as 0x88 as a two-byte lead byte. It then swallows the backslash that follows, so "ト\a.txt" lands in the wrong place and its directory is never made. The extractor and the listing should split paths the way the archive's encoding does.

Today buildOutputPath, batchOutputPath and makeDirectories all step through names by the two-byte rule: characterLength, or isLeadByte directly, makes a lead byte take the next byte with it. In UTF-8 the last byte of "ト" is 0x88, which is a Shift-JIS lead byte. So the backslash after it is never seen as a separator. The kept path gets no directory attempt, the stripped path keeps the whole name, and the batch is not cut. RunOptions already carries namesAreUtf8, but buildOutputPath ignores it, and the other two functions get no options at all. I want each function to follow the run's rule: every byte stands alone when the names are UTF-8. So batchOutputPath takes the options and makeDirectories takes the flag. I am choosing that over re-encoding names first.

Then every caller has to pass the flag on: openOutput, and the listing's extractionPath, which sets it from the codec's twoByteRule. The test helpers must set namesAreUtf8 explicitly, because optionsWith fills the struct with junk. A test should run the same bytes under both rules and pin the built path, the directories attempted and the batch path.